When the sync folder vanishes, empties, or is swapped for a foreign folder, or when a cycle would delete more than half the synced items, the window only shows a raw error message. It should tell which case it is, so it can explain plainly and, for held deletions, offer the fitting choices.

Today an error event carries only an optional workspace id and a message string. The engine builds these cases as a generic io error with text, such as "io error: the sync folder …". The window therefore cannot tell a missing folder from an emptied one or from a mass deletion the engine refused to carry out. Matching on message text would be brittle, especially now that the messages become French sentences. So I'm adding a small enum of causes next to SyncProgress and a cause field on DaemonEvent::Error. It defaults to None, meaning any other failure, so existing producers stay valid and equality still works through the defaulted operator==.

The JSON writer should add a "cause" key only when the cause is not None, so old payloads look the same as before. Elsewhere the engine's withheld errors need to set DeletionsHeld and the folder checks need to set the folder causes. Tests should pin the French message prefixes for the missing and empty cases. They should also pin that an emptied folder deletes nothing on the service and uploads nothing new.